The per-corner accessors for a mesh slot, the made-triangle lookup and the corner-vertex lookup, run on every vertex read, yet callers cannot inline them. That likely adds call overhead in tight loops over triangles. They should inline freely, with identical results and memory ordering.

Today madeTriangle and cornerVertex are only declared in the class; their bodies live out of line in a separate file beside triangle() and epochOf. madeTriangle does two acquire loads: the block's triangle table, then the entry at i masked by kBlockSize - 1. It returns null if the table is not there yet. cornerVertex prefers a made triangle's vertex. Otherwise it picks the epoch's server, skipping epochOf when there is only one epoch, and indexes it through serverCorners. Both are tiny and sit on the hot path, so callers in other translation units probably cannot inline them.

I will move both bodies into the class so they are implicitly inline. I will delete the out-of-line definitions, or they would be defined twice. epochOf stays out of line because it is the rarer multi-epoch path. Still to check: Triangle and VertexServer must be complete types where the header uses them, and block, serverCorners and epochs must be usable in the class body. Behaviour must not change, including the acquire ordering, the null-table case and the single-epoch shortcut. Tests should pin down corner vertices for made and unmade slots across one and several epochs.